ParseLeadingFloat passes any number that overflows a float straight through as infinity, for example "1e39" or "-1e39". One such cell poisons every sum it is added to. Out-of-range values should read as 0, the same as "inf" and "nan" already do, and tests should cover it.

ParseLeadingFloat skips leading whitespace and returns 0 for text that does not start with a number. This already makes "inf", "nan" and "0x10" read as 0. Anything that passes that check is handed to std::strtof on a std::string copy, and the result is returned as is. A decimal like "1e39" is a valid number, so it gets through, but it does not fit in a float. strtof then returns HUGE_VALF, which is infinity. So the literal "inf" is rejected while an overflowing decimal still produces infinity.

I'm checking the strtof result with std::isfinite and mapping anything non-finite to 0.0f, which needs a cmath include. I'm not trying to detect the overflow with ERANGE, because that also fires on underflow. Tiny values should just come back near zero. Ints already saturate, so I'm updating the header comment to say that ints saturate while an out-of-range float gives 0. The tests pin "1e39" and "-1e39" to 0, next to the existing "inf" and "nan" cases.